When a conversion replaces an MP3 that already has the same name, the earlier file goes to the Recycle Bin. But USB sticks and network shares have no Recycle Bin. On those drives the shell deletes the earlier MP3 for good without asking, and the user only sees "Conversion complete!". Nothing tells them the old file cannot be recovered. The completion message should say that the replaced MP3 was deleted for good because its drive has no Recycle Bin. The conversion tests should cover this case alongside the existing replacement cases.

Today `Replace` sends the stepped-aside "clip (replaced).mp3" through `files.Recycle`. On success it reports nothing more than where the new MP3 went, and `Conversion::Finish` then returns a plain result. `Recycle` only returns an error code, so the caller cannot tell a move to the Bin from a silent deletion. I am giving `Recycle` and `RecycleAt` an out-parameter, `deletedForGood`, carrying it into `Placement` as `earlierDeleted`, and having `Finish` show a new `kReplacedDeleted` text. If the earlier file could not be recycled at all, `earlierAt` is set and the `kReplacedKept` message still comes first. On real Windows I derive the flag from the drive type, since a Bin exists on fixed drives only. Asking the shell to warn would mean prompting the user, and this path is meant to ask nothing.

In this test file, `ASuccessPutsTheMp3UnderItsName` runs on `WindowsLikeFileSystem`, which forwards recycling to the real shell. Under Wine every drive keeps a Recycle Bin, so the no-Bin path cannot be reached. I am giving the fake a `recycleBin` switch, on by default. When it is off, the fake deletes the file directly and reports it as deleted for good, as the shell would. The case table gets a matching `recycleBin` column. The existing cases all keep it true.

The new case has an earlier MP3, short names and no Held file, with the Bin switched off. It expects exactly `kReplacedDeleted` as the note. One assertion needs care. It currently ties the survival of "clip (replaced).mp3" to a non-empty note, because until now a note always meant the earlier file was kept aside. A note can now also mean the file is gone. So the aside file should exist only when there is a note and a Recycle Bin, and the new case must check that the file is truly absent.